Today, when a reminder fires, its slot on disk is cleared, or might be, right away, even while its alert box is still open. A crash or kill before the user confirms loses the reminder. The slot on disk should keep the old note and time until the alert is confirmed. Other changes should still reach the disk within about a second.

The firing test in this file already checks that when slot 3 fires, its time in memory becomes 0:0:0 and the editor goes blank. It does not check what is on disk. The window's firing path empties the slot in memory. Now it also records the slot's pre-firing state with the store's keepUntilConfirmed, and edits are saved on a one-second delay through saveChanges. So the on-disk reminder must stay as it was until alertConfirmed runs. I want this test to pin that down: after firing, saveSlots reports no failures and the note file for slot 3 still holds "note 3\r\n". After alertConfirmed(3), a save writes " \r\n".

Calling saveSlots directly, and not waiting on the timer, keeps the test fast and deterministic. Using the full save also covers the closing path, which has to honour the pending confirmation as well. The case where the slot gets a new reminder while the box is open is covered in the persistence tests at the store level.